The calendar page of the Outlook calendar window behaves differently from the other record maintenance windows. After a calendar is added, the navigation buttons do not reflect that the new row is the last one: going back should be possible at once and going forward should not. The same mismatch follows edits and deletions. The page also lays out its fields and function row by hand, so tab order and required-field marking may not match the shared windows. The calendar page should behave exactly like the other maintenance windows, and the appointments page should keep working as it does now.

Today frmKalender builds its first tab by hand. It creates a QTabWidget, a read-only QLineEdit for txt(0) and an editable QComboBox for txt(1). It adds its own cmbFunktion box, a cmdAusfuehren button and a navigation strip, and places them all in a QGridLayout. It opens a data::Verbindung and a changeable data::Recordset on Kalender and writes each column itself. It also carries private copies of strings that core now provides, such as "Bitte wählen ...", the function names and StammdatenPflegen, plus its own fehlerZeigen. Errors are split by data::DbFehler numbers: KeinAktuellerDatensatz means "please maintain your master data", and DatensatzReferenziert means the calendar is in use. Edit catches only DbFehler, so any other exception there escapes.

The visible fault comes after an add. The code requeries, runs FindFirst on the new id and shows the row, but nothing updates cmdNav(0)…cmdNav(3). They keep whatever state they had before, which is wrong once the new row is the current and last one. Delete repositions the same way and leaves the buttons alone. The shared maintenance windows already solve this with NavigationAbgleichen, which enables first and previous unless the row is the first, and next and last unless it is the last. The calendar window never calls it.

I could add NavigationAbgleichen calls to the hand-built code. But the tab order, required-field marking, function-row setup and error text would still drift from the shared windows. Instead I'll describe page 1 declaratively as a core form description. It has txt(0) as a read-only key field with SchluesselHinweis, and txt(1) as a required choice field with the existing tooltip. The page is named pgKalender and carries a function row, inside a tab widget named tabKalender. That form becomes a member constructed with the navigation callback. The data side moves to a core::Stammdaten over a Stammtabelle with key KalenderID and numbering circle Kalender. This table has a single Anwender column for both creation and change, so I set protokoll.aenderungAnwender to "Anwender". I still need to confirm how Stammdaten fills DatumAnlage and DatumAenderung by default. Page 2 stays as it is, added to the form's tab widget. The Outlook calendar names are fed into the choice field through Auswahlfeld::zeilenHinzufuegen.

The branching then changes. The "no current row" case becomes an explicit hatDatensatz check before edit and delete. For delete, that check follows the confirmation question, as the old flow also asked first. The "in use" case becomes loeschen() returning false, which keeps the existing message. Every other failure in add, edit or delete is logged through a small fehlschlag helper that prefixes "frmKalender.", and the command ends. For add and edit, the success path runs outside the try block. After an add I show the row and call NavigationAbgleichen before the information box, then clear the name field as before. After a delete I requery and clamp the position to the remaining rows, or clear the form if none are left, and then align the navigation either way. The appointment code only switches from fehlerZeigen to core::FehlerMelden.

Other changes follow. The header swaps the Verbindung, optional Recordset and widget pointers for the Stammdaten pointer and the form member, and declares fehlschlag. closeEvent no longer resets a connection. The reference-data header now takes FehlerMelden, NavigationAbgleichen, the function strings and the Funktionsleiste helpers from core. The shared maintenance window uses core::FunktionsleisteAnhaengen and core::FunktionenSetzen, and I call FunktionenSetzen here as well.

The test should seed two calendars and set the numbering circle to 2. At open, cmdNav(0) should be disabled. The focus chain should visit txt(0), txt(1), cmbFunktion and cmdAusfuehren in that order. A required field marked empty should lose the mark once filled. After adding, the backward buttons should be enabled and the forward ones disabled. The existing add, edit, delete, in-use and navigation tests must still pass.